When the main window sits near the right edge of the screen, the side panel is pushed back onto the screen and ends up over the window, hiding its buttons. The panel should sit beside the window, on the right or else on the left, and never cover it.

Today `main` puts the panel 16 pixels right of `window.frameGeometry()`, aligned with the frame's top. If that runs past `screen.right()`, it clamps the x to the screen's right edge minus the panel width, floored at `screen.left()`. On a narrow screen, or with the window near the right edge, that clamp drops the panel over the window, including its buttons. So fitting on screen is bought by covering the window, which is the problem.

I'll keep the right-hand spot as the default. When it overflows, I try the mirror spot: `frame.left() - 16 - panel->width()`, used only if it stays at or right of `screen.left()`. If neither side has room, the panel stays on the right even though part of it is off screen. Not covering the window wins over full visibility, and the comment should say so. I'll compute the frame once. A test should pin three cases: room on the right, overflow on the right with room on the left, and room on neither side. It should also cover an invalid screen rect, which keeps the right-hand spot.